The name `CommandLine` says little about what the struct holds, which is the parsed options. The `serial/` folder also holds session concerns rather than serial-port code: the connect control, the log saver, the receive log, the port tips and the session log. The types and folders should be renamed so readers can tell where things belong.

Today the form's constructor takes a `const CommandLine &`, and the form pulls its connect control and its logging and tips helpers from `serial/`. The serial device itself already lives apart, in `serialdevice/mscomm.h`. So `serial/` is a misleading name for what are really session pieces. `CommandLine` reads like the raw argv, yet it is the parsed ports and log file. I rename the struct to `CommandLineOptions` and move its header to `app/commandlineoptions.h`. The session helpers move under `session/`. This keeps the behaviour the same and only changes names.

The change spreads beyond this file. The form's header, the main entry point, the test fixture, the port and session tests, and the benchmark all name the struct or these includes, and all must follow. One easy miss is the translation context passed to `QCoreApplication::translate`. It should become "CommandLineOptions" so the strings stay consistent, and any existing translation files probably need updating. The build files also need a look for the moved sources. Tests need no new assertions. The existing round-trip and parse tests should still pass under the new names.